When the console's parent has ended (it has been reparented), the console now skips the job-control stop itself. That is wrong: if the process group is still not orphaned, the system would still stop and continue it. The console should follow the system's orphaned-group rule instead of its own guess about whether the parent is alive.

Today onStop creates a VktParentsEndContinues. When its parentLives flag is false, onStop undoes the prepared stop with VktUndoStop, restores errno and returns without stopping. The flag comes from VktParentEnded, which compares getppid() with the parent noted in installSignals. That test is the wrong one. A reparented process whose group still has a parent in another group of the same session is not orphaned, so a stop can still be continued, for example by the shell. Where the group really is orphaned, the kernel already drops the stop signal, and the code further down already handles that case by leaving the line as it was. So I am dropping the early return along with parentLives, VktParentEnded and startParent. The matching check in stopWhileInBackground goes too.

The header comments that mention the parent's end need the same update. I also plan to let SIGTTIN and SIGTTOU keep their default stop before the first prompt, so kEditorSignals shrinks to SIGINT, SIGTSTP and SIGCONT. Tests should pin down three cases. A reparented console in a non-orphaned group still stops. An orphaned one goes back to its editor mode unchanged. PR_SET_PDEATHSIG still continues a stop that is under way.